When the JACK server dies while the standalone host is playing the pedal with its two JACK MIDI inputs open, the host can close its own libjack clients after libjack has already freed them. libjack frees every client of a dead server as soon as any new client opens anywhere in the process. Under AddressSanitizer this shows up as a use-after-free. It can happen if the user opens the audio settings, presses OK, triggers recovery or quits before the host's periodic service notices the loss. After this, no such late close should happen, and a restarted server should bring back both the audio and the MIDI inputs.

The end-to-end JACK suite already checks that server death is reported once and that quitting stays clean. It does not cover the window between libjack's shutdown notification and the host's next service run, or the case where MIDI inputs are open. That window is where the harm lies. The stream's client and each JACK MIDI input's client still belong to the dead server. If any user action opens a fresh client first, for example by reprobing devices, reopening the stream, or recovering, libjack frees the old clients underneath us. Any later close from the host then touches freed memory. The fix has to make the audio layer close its own clients before any next open, whatever that open is. The lower-level test accompanying this change covers that ordering directly against the back end. This file needs the same promise checked through the host, the way a user reaches it.

I'll write a parameterised test over the four things a user plausibly does right after the death: opening audio settings (reprobeAudioSystems, which should then list no output devices), pressing OK (chooseAudioDevices), recovery (tryRecoverAudio), and quitting (driver.finish). The setup chooses the tester devices, starts audio, and asserts the host has exactly two midiInputs. It then SIGKILLs the server and polls until rtAudio reports the stream closed, for at most 10 seconds. A closed stream is the sign that the shutdown notification has arrived. Then it runs the chosen action immediately. The whole point is that the service has not run yet.

Quit simply returns, because the ASan report is its only failure mode. The other three then let the loop run, restart the server, and attach a new JackTester. Restarting brings a wrinkle. The fixture's readiness probe opens a client in this process, and by libjack's rule that would itself free our stale clients and hide the bug. So the fixture needs a restart that kills and starts again, with readiness checked from another process via jack_lsp. The normal start keeps probing in-process.

Recovery is the next edge. The host's 2 s device watcher would normally notice the new server. But a driver built where an earlier test's stood can share its loop's address, and the watcher mistakes it for the loop it already runs on. So the test does the watcher's job: up to 40 ticks of 500 ms loop time, calling tryRecoverAudio whenever audioNeedsRecovery says so. It stops once audio is running and both MIDI inputs are back.

"Back" must mean usable, not just listed. So the test sends CC 50 with value 127 on channel 0, up to 20 times. Each time it waits up to 500 ms for kParamPot0 to exceed 0.99. A dropped first message from a port still connecting should not fail the run.

Each case gets a readable name through the name generator, so a failure names the action. The real pin-downs are no sanitizer report in any of the four cases, no output devices listed while the server is gone, and audio plus both MIDI inputs plus a working control change after restart. The host-side code that does the closing probably needs a look too. Reprobe, choose devices, recover and shutdown must each close stale clients before opening anything.